The web build can hand over a decoded picture only at full size, as RGBA rows. A thumbnail made by scaling those rows down afterwards aliases and flickers on pictures with fine detail such as dithering, checkerboards or thin lines. The caller also has to hold the whole full-size RGBA picture just to draw something small. I want the web side to ask for the picture already reduced to a given width and height, no larger than the picture, with each output pixel a fair average of the area it covers. Requests it cannot meet should be refused plainly.

Today `WebPictureRgba` expands the picture's palette indices into RGBA for a range of rows. That is all the web side gets. Shrinking is left to the caller, probably the browser's canvas scaling, which samples instead of averaging. Fine patterns then turn into moiré, and they shift as the size changes. I want a box filter done here, where the indices and `picture->colours` are at hand, so no full-size RGBA buffer has to exist.

Block edges come from integer division: the output row spans source rows y*sourceHeight/height up to (y+1)*sourceHeight/height, and columns are split the same way. The blocks tile the picture exactly and differ in size by at most one pixel. I refuse a width or height below 1 or larger than the picture's own size, and I return 0 when `picture->pixels` is null. Because the output is never larger than the picture, every block holds at least one pixel, so the count can never be zero when I divide. At exactly the picture's size every block is one pixel, and the result should match the full-size RGBA.

I work one output row at a time. A buffer of width×4 sums holds red, green, blue and the pixel count for each column. I clear it with `memset` for each row of blocks and allocate it once with `calloc`; if that allocation fails I return 0. The sums are 64-bit because one block of a huge picture shrunk to a few pixels can hold billions of pixels, and 32 bits would overflow. Each channel is rounded with (sum + n/2)/n, and alpha is always 0xFF. I address source rows as `pixels + row * sourceWidth`. That assumes one index byte per pixel and no padding, and the existing row export should confirm it.

Tests should check four things. A shrink to the picture's own size gives the same bytes as `WebPictureRgba`. A 2×2 picture of known colours shrunk to 1×1 gives the rounded mean. Sizes that do not divide evenly still cover every source pixel once. Zero, negative and oversized sizes, and a picture that failed to decode, all return 0. The JavaScript side needs to export and call the new entry point, which still needs a look.